With Num Lock off, pressing the keypad's 8, 2, 6, 4, 7, 9, 1 or 3 does not act as Up, Down, Right, Left, Home, Page Up, End or Page Down. Users who steer with the numeric keypad expect those keys to navigate whenever Num Lock is off.

Today special_key_code looks only at the SDL keycode. It maps F1 through F12 to consecutive OVKEY codes and handles the arrows, Home, End, Page Up and Page Down in a switch. Every other key gets 0. The keypad digits therefore get 0 and never reach the keyboard queue as navigation keys. The keycode for a keypad digit does not change with Num Lock, so the function cannot tell the two cases apart unless the caller passes in the modifier state. I am adding a bool num_lock parameter. key_event in the event code supplies it from e.keysym.mod & KMOD_NUM, and the declaration and its comment change to match.

A small helper in an anonymous namespace maps the eight keypad keys and is consulted first, only when num_lock is false. I keep it out of the main switch because that switch handles keys whose meaning never depends on Num Lock. Keypad 5, 0 and the decimal point stay unmapped, and with Num Lock on the digits still return 0. A test should check both lock states for a keypad digit and confirm the ordinary arrows are unaffected.